The engineer's monitor pane on the ZKT09 screens shows the monitor unit's icon and name, but nothing else happens with it. Touching it or pressing ENTER on it does nothing, and the cursor cannot land on it. Users have to go elsewhere to rename the monitor. The monitor's name should be editable right from this pane. A click should open the name edit. There should also be a variant the cursor can reach while a monitor is set. It should be filled in the highlight colour when focused, and ENTER on it should open the same edit. With no monitor set, it should stay inert.

Today CLCDPaneEngMonZKT09Name is a plain CHMIPaneRect. It binds to kp9::kEngMonUnit and erases itself when GetZKT09EngMonUnit() is negative. Otherwise it draws the unit icon and the name at m_textX. Rebind is private and non-virtual, so a subclass cannot react when the monitor changes. The pane has no mouse handling and no notion of focus. There is also no ZKT09 page for editing the monitor's name. I need a new entry in EZKT09Page, added before kCount, which OpenZKT09Page can open over the root window.

I'll make the base pane a CLCDMouseCommander. ButtonDown calls a virtual OpenEditor and always reports the click as handled. OpenEditor refuses when no monitor is set. Otherwise it opens the new page over the root window, cast with dynamic_cast to CHMIWindow. That way a click with no monitor can't open an editor for a unit that doesn't exist. I'll add a GetName that returns an empty string without a monitor, so callers can read the shown name without repeating that check. For keyboard focus I'd rather not change the base pane for every layout that uses it. Instead I'll add CLCDCrsEngMonZKT09Name, which also derives from CLCDCursorFrame, built with a null second argument. The base gets a virtual IsFocused that returns false, and DrawSelf uses it. When focused, the pane erases in kHighlightColor over kBack before drawing the icon and text. The subclass overrides IsFocused to compare GetHighlightState() with kFocused.

Focus only makes sense while a monitor is set. So the cursor variant calls SetEnabled with the unit check in its constructor, and again whenever the monitor changes. That is why Rebind becomes a protected virtual that the subclass overrides, calling the base Rebind first. I still need to check whether the base constructor's Rebind call reaches the override. It probably won't during base construction, and that is why the constructor also sets the enabled state itself. OnKeyDown checks the current key manager's IsEnterKey and returns OpenEditor's result. Any other key goes to CLCDCursorFrame. OnStateChanged forwards to the cursor frame and then requests a redraw, so the fill follows focus.

Tests should cover several things. A click with no monitor set opens nothing. A click with a monitor set opens the name-edit page. The cursor variant is disabled without a monitor and becomes enabled when kEngMonUnit is set. ENTER while focused opens the page. The focused draw fills in the highlight colour. GetName is empty when the unit is negative.